The hub window shows its fixed Finnish texts (the money labels, the main button captions and tooltips, the window title) no matter which language is chosen. They should follow the selected language and switch at once when it changes, without a restart.

Today HubWindow builds every fixed text once, in its constructor. addMainButton takes a caption and a tooltip as literal Finnish strings. The "Rahat :" and "Mk" labels are anonymous locals, and the money tooltip and window title are set right there. Nothing sets these texts again, so a language switch cannot reach them. I need a single retranslate() that sets all of them. I call it once at the end of the constructor and again from changeEvent whenever a LanguageChange event arrives. For that, the rahat and mk labels have to become members, m_rahat and m_mk.

The main buttons' captions go into a table of QT_TRANSLATE_NOOP pairs in the HubWindow context. addMainButton then takes only the icon and the top position, and retranslate walks m_buttons in the order they were made. This keeps the caption list and the button order in one place instead of passing translated strings through every call. The catch is that the table order must match the creation order exactly. A test should switch the language and check that each button's caption and tooltip, the money labels and the window title change. It should also check that switching back to Finnish brings back the original strings.